Seeding the demo data should keep giving every demo listing its pictures now that photos are handled as uncompressed bitmaps converted to JPEG, not as Qt images encoded for the web. Each demo photo should be a properly typed JPEG that the store accepts, and it should look as it does today: a diagonal gradient between two palette colours with a darker checker of stripes. If encoding fails, seeding should stop with the usual "cannot store the demo photos" error rather than storing something empty. This matters because a demo server must come up with realistic listings.

Today demoPicture builds a QImage in Format_RGB32. For each pixel it blends the palette pair by t = (x + y) * 255 / (width + height), darkens alternate stripe cells to nine tenths, and writes a packed QRgb. seedDemo passes the result to encodeWebImage and hands those bytes straight to store.setPhoto. The palette itself is a table of qRgb values. The rest of the photo path is moving to its own bitmap layout, with a JPEG encoder and a photo that carries its content type. So the seed has to produce that layout, encode it, and store the bytes together with the JPEG type.

I could keep the QImage and convert it at the end, but that keeps the seed tied to QtGui pixel types for no reason. Writing the Bitmap directly means the demo photos go through the same encoder that uploaded photos use. The layout is what a 24-bit BMP holds: each row padded to a multiple of four bytes, so the stride is (width * 3 + 3) / 4 * 4; rows stored bottom up; each pixel in blue, green, red order. Image row y therefore goes at rows offset (height - 1 - y) * stride. The buffer starts zero-filled, so any padding bytes are defined. At 480 pixels wide there is no padding, but the formula should hold for any width. Since QRgb and its qRed helpers go, I will give the palette a small plain struct of three ints.

The pixel arithmetic has to stay the same. The blend becomes a small mix lambda, (a * (255 - t) + b * t) / 255. The stripe darkening becomes a factor of 9 or 10 divided by 10. It still applies per channel to the blended value, exactly as qRed(c) * 9 / 10 did before, so the colours match. Values stay within 0 to 255, so storing them through a char cast is fine.

The encoder returns an optional, so a failed encode has to end seeding with the existing error, just like a failed setPhoto. The photo is built from the encoded bytes and the JPEG type. The call sites that pick palette[index][slot - 1] and palette[index][2 - slot] and the stripe width 24 + 16 * slot stay as they are. I still need to check that the seed file includes the imaging header, and that nothing else in the project still calls encodeWebImage or the old setPhoto signature.

A test should seed the demo data and check that each listing has exactly d.photos photos. Each should carry the JPEG type, be a valid JPEG, and decode to 480 by 360. Comparing one corner's colour against the expected shaded palette value, within JPEG tolerance, would also catch an upside-down image or swapped red and blue.